Several lines in the test helpers, and in other sources, run past the project's line-length limit. Examples are the long for-loop headers that walk officer lists and city chains. Other spots have include blocks out of order or comments misaligned. Reformat this code to match the project's formatting style so the style check stays clean, without changing behaviour.

Two test helpers have for-loop headers that pack the initialiser, the bound check and the step into one overlong line. One is listFrom, which follows nextOfficer from a head officer while officers.size() is at most officerCount. The other is chainOf, which follows nextCity from a force's firstCity while cities.size() is at most 47. Both loops are correct. The only problem is layout. The other sources share the same kind of drift: long statements, unsorted include groups, padded trailing comments and a stray blank line. So this looks like a formatter pass rather than a bug fix.

I'll break each loop header after the condition and put the step expression on a continuation line. I'll keep the comparisons, the bounds and the loop bodies exactly as they are. I won't restructure these into while loops or add helpers, because any semantic edit here would muddy a pure reformat. No new test is needed. The existing tests that use listFrom and chainOf should pass unchanged, which confirms nothing moved.